The CLI tests for restore and kill build their expected output paths from the in-process test context's Windows and System folders. The spawned program sees those folders through its own data home, so the expected lines can disagree with what it prints. The tests should expect the paths the program actually uses.

Today the restore test expects a "skip" line built from context.WinDir plus the stray file name. The kill tests do the same with context.WinDir and context.SysDir. Those folders belong to the in-process TestMachine. The CLI runs as its own process, and it probably resolves Windows and System32 under its data home, at pestrel/Windows/. So the paths it prints need not match context's strings. I want the CLI fixture to report the folders the way the child sees them: winDir() built from dataHome_, and sysDir() as winDir() plus System32/. Every assertion about printed paths should use these.

I am not touching the backupFolder() expectation in the kill test. The line that sets up the stray file is also unchanged, and I still need to check that it creates the file where the program will look. The restore test should pin down that the skip line names the full Windows path, with a trailing slash before the file name. It should also check status 1 and the summary counts. I am adding includes for PassAction.h and filesystem, which is probably for setup code in these files.